When a hyetograph file is loaded from the options dialog, any warning about inconsistencies in the file shows up before the board window does. The board then opens on top of the warning or after it. The board should already be visible and cleared when a load warning appears, so the warning sits over it, and the load report should still fill the board afterwards.

Right now `cmdCargaPpArchivo_Click` calls `CargarPluviogramaDialogo`, which reads the file and raises any warnings through `plataforma`. Only after the call returns does it show and raise the board with the report. Any inconsistency warning is therefore emitted while the board is still hidden or stale, and the board pops up afterwards, in the wrong order. The load function itself has to trigger the board. The dialog cannot know beforehand whether the path will pass its checks, and opening the board before asking for the file would show it even when the user cancels or the file is missing.

I'll give `CargarPluviograma` and `CargarPluviogramaDialogo` an optional `std::function<void()>` that defaults to empty, so other callers keep compiling unchanged. The load calls it after the path checks pass and before the file is read. The implementation needs a check that the callback is non-empty before calling it. The dialog passes a lambda that clears the text, shows and raises the board, and checks `mnuPizarra1`. After the call it only sets the report text when `MostrarPizarra()` says so. A test should check that the callback runs once, before the first inconsistency warning, and does not run for a missing file or a cancelled dialog.